Binary frames from stations are turned into text twins and passed to the dispatcher, which then accepts answers sent to centre address 00 and compares centre and password case-insensitively. Downlink frames to binary stations are rewritten into binary, or quietly not sent when no binary form exists. This half-finished binary path should go. A verified binary frame should still bind its station and mark the link binary, but reach no dispatcher. Every downlink frame should be sent exactly as built.

Today a serial record takes a `FrameEncoding` through `RefreshSerialStation`. `SendToStation` copies the record's encoding and runs the built frame through `InStationEncoding`. That call can rewrite a text frame into its binary form, or refuse it with a log line. `SendRaw` looks up the encoding on both the network and serial records for the same purpose. On the receive side a binary frame is queued with its text twin in `bytes` and the binary in `original`. `Dispatcher::ParseFrame` then uses `original` to relax the centre and password check. So one encoding flag drives behaviour in three places, and a binary station can quietly miss commands.

I'm taking the path out rather than patching it. The `encoding` parameter on `RefreshSerialStation` goes, along with the serial record's encoding assignments. `InStationEncoding` goes. `SendToStation` refuses a built frame only when it is empty, and `SendRaw` stops deciding by encoding. `ParseFrame` loses its `original` argument and goes back to an exact comparison with `settings->cent` and `settings->centPwd`. The network record still carries an encoding, because the receive path sets it when a verified binary frame arrives and clears it again on an ASCII frame. Only its use for sending disappears. The BinaryTwin and FrameCodec includes fall away where they are no longer used. Callers of `ParseFrame` and the queued-frame field probably need a look.

The tests should pin down several things. A verified binary keep-alive binds the station, including address bytes with A–F nibbles, and marks the network link binary. The queue size does not move. An ASCII frame on the same link is queued and flips the encoding back. The test of binary-form sends goes, since that behaviour no longer exists.